The fault-table tests plan a row's faults on the simulated scale and then only check that the button's transfer finished. A late or duplicate answer that arrives after the transfer has ended goes unchecked. Each row should also prove that such leftover frames change nothing.

Today the label-table read fault test calls sim::planFaults on scale.core(), resets outcome, clicks BitBtn8 and waits until outcome is set. A row whose faults include a late answer or a garbled copy can have that frame still in flight when the wait returns. Nothing checks what it does once the transfer is over. The same pattern repeats in the abbreviations, KZ, groups, totals, article, key and service fault tests, so a shared helper fits better than patching each test.

I'll route the row through sim::runFaultRow, passing the scale, the form's link, the faults and a lambda that does the reset, click and wait. The helper returns a string that is empty on success, which lets me assert equality with "" and get a readable failure message. Keeping the reset and click inside the lambda ties them to the fault plan. The later expectations on *outcome and PluLabelLines stay as they are. The test should pin down that the Ready case still gives all six lines and that stragglers leave both the outcome and the table unchanged.